Changing the dongle's System ID while a show is loaded needs to carry the show with it. Today nothing pins down what happens to a show in use when the ID moves. The show's devices on the old ID, including any entry added or edited on screen, should be kept under that ID. The devices the show expects on the new ID should come onto the screen, and the detection range should widen to hold them. Moving back should restore the edited entries. Without this, an operator who switches IDs mid-show loses work or sees the wrong rig.

The System ID test suite starts every case from a saved dongle on ID 2DE0, with that value fixed inside Start. It then checks the ID label as "2DE0 → ID0". None of the cases load a show, so moving IDs with a show in use is not covered at all. The DEMO dongle's simulated devices live on the public ID, 999. Any test that wants to detect a real DEMO device inside a show therefore has to start there, not on 2DE0.

My first step is to let Start take the starting ID as a parameter, defaulting to "2DE0" so the existing cases stay unchanged. It writes that ID into the seeded DongleRecord. The label check has to follow the ID: on 999 the mask name reads " Public ID" rather than " ID0". maskIndex -1 already falls back to publicMask through idMasks.value, so I only document that -1 means the public mask. I considered adding a separate start helper for shows, but that would duplicate the window setup and sweep handling, and one optional argument avoids that.

The new case writes a two-subshow VelkraDB file into the test folder. The 999 subshow has unit 1 "Wash", and the 2DE1 subshow has unit 20 "Far". It loads the file in show mode and checks that unit 1 shows "Wash". Next it needs an on-screen edit to follow the move. It ticks OnAutoSendTimer until the DEMO device at unit 2 is in use, because the loaded show starts from an empty list, with the loop capped at 12 ticks. It then calls Add on that entry and records the name it gets.

Each move goes through RunDialog with ChooseId and OK. Moving to 2DE1 has to widen the range to reach unit 20, so I expect the "The device detection range has been increased" message. I then check that the window stays in show mode, searchEnd becomes 20u, unit 20 reads "Far", and units 1 and 2 have productType 0, meaning the old ID's show entries are off screen. Moving back to 999 should not ask about the range. Unit 1 should read "Wash" again, unit 2 should read the added name, and unit 20 should be empty. This pins down both halves: entries are stored under the old ID before the switch, and they come back intact afterwards.

Related timing matters. The window's own poll timer can emit idle frames, and the detection tests that count frames could trip on that. The narrowed-range test should accept one or more 0x5E frames rather than exactly one. The re-registration test in the detection suite should stop pollTimer before counting traffic. On the range dialog, show mode should put devices the show does not expect outside the new range off the list too. Otherwise a widened or narrowed range around show devices leaves stale entries. The range handler should walk every unit rather than only the old lowest..highest span, and rebuild when anything dropped.

One edge case is that the unit 2 entry is reached through a const_cast on DeviceEntry, since the test needs to call Add on it. The loop bound makes a device that never appears fail cleanly on QVERIFY instead of hanging. Whether the ID move itself already stores and restores show entries still needs a look in the window code. If it does not, this test will expose it.